Building date texts is slower than it needs to be. A single text such as an ISO week date or an era year is made of several short numbers, and each one goes through several temporary strings: a digit string, then padding, then a sign in front. Era years also build a fresh format-settings record on every call. I want these numbers to cost about one allocation each. Every date text must stay exactly as it is today, including negative and five-digit years.

YearDigits now takes the year into a 64-bit value so it can negate it safely. It writes the magnitude with QString::number, prepends zeros up to width 3 for negative years or 4 otherwise, and then concatenates a "-" in front for a negative year. That makes up to three strings per year. YearToEraText constructs a TFormatSettings each call only to feed PlainIntToStr, which ignores it. The ISO week text converts the day of week with QString::number. I'll add a shared IntToPaddedStr(Value, MinDigits, ShowPlus) to the number-formatting module. It writes the digits with std::to_chars into a buffer, sizes one uninitialised QString for sign, zeros and digits, and fills it directly. It pads but never cuts, and MinDigits counts digits only, not the sign. That matches YearDigits exactly: year < 0 ? 3 : 4, so −5 gives "-005" and 12345 stays "12345".

PlainIntToStr becomes IntToPaddedStr with a minimum of 1. ZeroPadIntToStr keeps its own cutting branch for numbers longer than the width and otherwise delegates, with the width reduced by the sign. The era path passes 1 − Year as a 64-bit value, which is positive for Year ≤ 0. I'm assuming the ISO day of week is always 1 to 7, so a single QChar is enough. That needs a check in RefDateToISODOW. The magnitude uses an unsigned negation, so the lowest 64-bit value works. Tests should cover padding after the sign, no cutting, "+" only for positive values, zero with a minimum of 0 giving "0", both 64-bit extremes, and padding wider than 20 digits.